The text fields Edit1 to Edit6 and the standard-input box forget what was typed in earlier runs, so a mistyped folder or program has to be retyped from scratch. Each Execute's values should be remembered, including those of runs that fail, and be offered again through a drop-down and an input menu.

Button7Click takes CurrentJob() and tries EnterWorkingFolder(job.Folder). When that throws EFolderError it reports the error and returns. Only after the folder is entered does it read controls_.InputText(). Nothing keeps the values of a run, so the drop-downs for Edit1–Edit6 and the input box's history menu would have nothing to list. I am adding a private RecordFieldHistory(input) to WindowLogic and calling it in Button7Click right after CurrentJob(), before the folder is entered. That means reading the input there too and not after the status is cleared. Recording only after success would be simpler, but a failed value such as a bad folder is exactly what the user wants back to fix. So the input read moves up and the old later read goes away. Its value is the same, because nothing in between touches the box.

The store can fail. RecordFieldHistory should report that only once per window, using fieldHistoryFailureShown_, and must not block the run. A test should check that a run whose folder does not exist still appears in the history. It should also check that the input is recorded, that the newest entries come first, and that a failing store shows its message once.